The abort tests for the texture synthesiser are split across five separate tests, and each checks a different set of things. Only the pass case checks that no row was reported. Only the cloud case checks that no pixel was counted. The pyramid cases check neither. So the promise "an abort stops the run in the phase it came in" is only partly covered, and it is hard to tell what that promise includes. I want one test that states this contract once and checks the same guarantees for every phase, including an abort made before the run starts.

Today there are five abort tests, each with its own checks. The one for an abort before the run expects one "Initialising output" report and null pyramids. The allocation test expects one report and an empty result. The pyramid loop checks that the last status is the phase and that the pyramids are null. The cloud test, run with both subsampling modes, checks five reports, the last status, a null sample pyramid and pixelsDone of zero. The pass test checks eight reports and a last report whose row is -1. Every test asks a fair question, but none asks all of them, so a fault such as a counted pixel after a pyramid abort would go unnoticed.

The contract I want to pin down is this. When an abort arrives in any report, or before the run starts, Synthesise returns false. The last report is the one that aborted, or "Initialising output" when the abort came before the run. No report carries a row, so row is -1. pixelsDone stays at 0. That holds for every phase, so it fits a table of cases with one body of assertions. I prefer that to copying the missing checks into each of the five tests, which would keep five slightly different copies drifting apart.

Each case records the status that aborts, with an empty string meaning Abort() is called before Synthesise. It also holds the abortAfter count, the subsampling mode, the sample and output sides, and the expected total of reports. The existing numbers carry over as they are. The before-run case uses 16 and 32 with one report. The allocation and pyramid cases use 16 and 64. The cloud cases use 32 and 32 with abortAfter 3 + 2 and five reports, once with Disabled and once with FixedCount. The pass case uses 32 and 40 with abortAfter 3 + 4 + 1 and eight reports. The pyramid cases never had an exact report count, so I mark them 0 and skip that check rather than invent a number. The comments about clearing row by row, the second row of level 3's sample, and the level-3 pass's opening report move into the table.

A few edge cases need care. The empty status must not be handed to the recorder as abortOnStatus, or it might match nothing or everything, so that branch calls job.Abort() directly. Its expected last status is then "Initialising output", not the empty string. The empty-result check belongs only to the "Initialising output" case, and it keeps the ASSERT_NE on result before dereferencing. The ASSERT_FALSE on an empty reports list has to come before reports.back() is read. SCOPED_TRACE should name both the status and the abortAfter count, because the two cloud cases share a status and differ only in mode.

I am leaving the null checks on samplePyramid and outputPyramid out of the shared body. They are not part of the phase-stop contract I am stating, and in the pass case the pyramids have probably been built already. Whether those pointers are still reset on every abort path needs a separate look if that guarantee matters. The cross-thread abort test stays as it is.

I don't expect changes outside this test. The Recorder fields I rely on, abortJob, abortOnStatus and abortAfter, are already used by the tests I am replacing. If the new row and pixel checks fail for the pyramid or allocation phases, that shows a real gap in how the synthesiser reports or counts after an abort, not a problem with the test.